Two gaps in the register forms and loading. Each form control always gets a row of its own, so related figures such as a price and its quantity cannot sit side by side. A file in a register's older, pre-archive format is simply rejected on open. Registers need both: paired controls on one row, and a way to read their older files.

Right now FormControl carries a field, kind, view, label key and optional readout, and the form binder gives every control its own QFormLayout row. RegisterSpec has formText/readFormText and applyRules hooks, but nothing a register can use when loadData's decodeRecords fails. So I add a joinsRow flag to FormControl, plus a small constexpr joined() helper so register tables can mark a control inline. The binder then puts a joined control into the previous control's row, after its own short label. I also add a virtual importOlder(bytes, error) that returns an optional vector of Records. The default returns nullopt and leaves error alone, so the archive's own reason stands.

On the loading side, RegisterDocument should only try the importer when readArchiveHeader fails with NotAnArchive. A damaged or mismatched archive still fails as it does now. The binder has more to handle. A joined control needs a preceding row in the same view. Number controls sharing a row get a fixed width so the rows line up. If no control in the row stretches, the row ends with a stretch. The readout creation moves into addReadout, which both row paths use. Tests should pin down that a non-archive file reaches the importer and that a corrupt archive does not.